Starting the shutdown task is written out by hand in several places: create a ShutDown, set its delay, start it, and delete it if it fails to start. The exit codes 2 and 3 appear as bare numbers. Both should be defined once, so the callers stay in step and the meaning of each exit code is clear where it is used.

Today the supervisor loop, the restart page's startShutdownTask and Notify::startReboot all build their own ShutDown with new. Each sets delay, calls start(0x8000) and deletes the object when start returns below zero. Only the supervisor and the restart page act on the failure: one falls back to ending the tasks itself, the other logs an error. I want one helper, requestShutdown(delay), that does the creation, start and cleanup and reports success as a bool. In the supervisor that turns the block into a single `if (!requestShutdown(1))`, and the fallback comment stays with it. Notify can simply ignore the result, as it already does. The helper's definition probably belongs next to ShutDown, which still needs a look.

For exit codes I'm adding an ExitCode enum beside the task declarations, with kExitOrderly, kExitReboot and kExitPowerOff. It holds the same values, 0, 2 and 3, so the start scripts see nothing different. In orderlyEnd, the model-294 address check and the power-off branch compare against kExitPowerOff, and restartAction sets kExitReboot. A test should pin two things. When the start fails, the helper returns false and frees the object. When it succeeds, it returns true and the task runs with the given delay.